When the quick-entry edit still shows the "< new task >" placeholder, the Add commands treat that placeholder as real task text. Setting a date, tags or priority, or pressing Add, works on the placeholder string and can turn it into a task or a rewritten line. Separately, the date picker in the date panel shows dates in its own format, not the one the task list uses. The placeholder should count as no text, and the picker should display dates the way the list does.

At present AddItemAExecute, TxItem24Click, SetDueDateAExecute, QDateOkAExecute, SetTagsAExecute and QTagsOkAExecute all read the raw edit text through TopEditText or Utf8Text. If the user has not typed anything, that text is NewTaskPlaceholder. So QuickPriorityRewrite, QuickDateRewrite and QuickTagsRewrite build on "< new task >", and Add can create a task with that name. I plan a small pure helper, QuickEntryText, that maps the exact placeholder to an empty string and returns any other text unchanged. A wrapper around Utf8Text covers the edit cases. I am deliberately not reusing IsPlaceholderText, because that function also matches the search placeholder. Tags with a blank result should leave the edit alone so the placeholder stays. The tests should pin down that only the exact placeholder is emptied, so text with a leading space is kept, and that the date, tags and priority rewrites start from empty.

For the picker, OpenDatePanel should set the DTM format from FormatSettings. The conversion runs character by character. '/' becomes the separator, 'm' or 'M' becomes 'M', 'D' becomes 'd' and 'Y' becomes 'y'. Double-quoted or single-quoted literals become single-quoted, with any inner apostrophe doubled, and an unterminated quote takes the rest of the string. The tests should cover lowercase month letters, uppercase formats, and quoted text that contains an apostrophe.